After a job is edited from the registration browser, the list is searched again and the current row is lost, so the user no longer sees the job they just changed. The edited job should remain the current row once the list is refreshed.

Right now editJob opens the sabt_ins entry window through editCurrent. It starts the edit with currentId() read inside the lambda. If editCurrent reports success, it calls search(). That reruns the query and rebuilds the grid. Nothing puts the selection back on the row that was edited, so the user loses their place, which is bad in a long list. I'll capture the id before opening the dialog. Then both the edit and the refresh use the same value. The refresh should be a search that reselects that id afterwards, not plain search(). Restoring by id rather than by row index matters, because the edit can change the sort position. The searchKeeping helper, and how it behaves when the id has dropped out of the filtered results, still need writing or checking.

For the test, I'll open the browser and require more than 10 rows. I'll select row 10, which is away from the top, so a selection that falls back to the first row would be caught. I'll remember its id, queue an accepted dialog, and call editJob. The test then checks that the last dialog shown was "sabt_ins" and that currentId() still equals the remembered id.